Appending markup to a RichEdit view is slow for large or heavily formatted text. The document is re-laid-out after every run, tag and picture instead of once per call. Appending should lay out once and leave the view scrolled to the end.

Today RichEdit::AppendMarkup just forwards to the free ::kanzo::AppendMarkup, passing itself as a MarkupView. That generic path probably inserts each run, tag and picture as its own edit against the document. Each of those edits triggers a fresh layout, so the cost grows with how much structure the markup has. The generic helper can't know that this view has a text cursor able to group edits. So I'd rather have RichEdit handle the append itself than make the shared helper RichEdit-aware. I'll move the insertion point to the end, open an edit block on markupCursor_, run InsertMarkup on *this, close the block, then call ScrollToEnd.

I still need to check what the generic AppendMarkup did around the insertion. The new path must do the same positioning and scrolling, or appending will behave differently from before. I also need to confirm that InsertMarkup writes through markupCursor_. If it uses some other cursor, the block won't group anything. Empty markup should leave a no-op block and still scroll. A test should append multi-run markup with a picture and check the resulting content and the scroll position. If there's a hook for it, the test should also check that layout runs once.